The test names across the suite follow no single convention. Some suites end in "Test" (DemoTest, ConvertTest) and some do not (Dispatcher). Every test name begins with a capital letter. This makes gtest filters and test output harder to scan and to type consistently. The wanted state has suite names without a "Test" suffix and test names in lowerCamelCase. This file's Dispatcher tests should match, with no change to what any test checks.

In this file every Dispatcher test name starts with an uppercase letter: HelpPrintsEveryDocumentedCommandAndIgnoresWhatFollows, HelpLeavesOutTheUndocumentedDebugCommand, UndocumentedDebugCommandStillRuns, VersionIgnoresFurtherArguments and AnythingButAnExactOptionIsAnInvalidFirstArgument. The suite name Dispatcher already has no "Test" suffix, so it can stay. Only the test names need to change, to begin with a lowercase letter. The rest of each name stays as it is.

These are pure renames. The bodies stay the same, including the HELP size assertion, the argument vectors and the error-message checks, so the behaviour under test does not move. I am not adding a prefix, regrouping tests or touching the fixtures. That would mix real changes into what should be a mechanical rename. The point is consistent filter strings such as Dispatcher.help* next to Convert.* and Demo.*, not different coverage.

What else has to change: the demo tests move from DemoTest to Demo, and the convert tests from ConvertTest to Convert, with the same lowercase first letter. Any script, CI filter or documentation that names the old suite or test names probably needs a look, because gtest filters are case-sensitive and would silently match nothing afterwards. No new test is needed. The check is that the suite builds, that every test still shows up under its new name, and that the number of tests run does not drop.